A stroked path whose dash pattern is tiny compared with the path's length can make the vector page output practically unviewable. The dash array passes validation because it has an even count, non-negative entries and a positive finite sum. A viewer then tries to draw millions of dash segments and hangs. The raster output already strokes such patterns solid. The vector output should do the same whenever the pattern would split the path into an absurd number of dashes. Patterns at normal scale should keep their dashes.

Today `usable_dash` looks only at the stroke. It returns the dash array when it has at least two entries, an even count, all entries non-negative and a positive finite sum. Otherwise it returns an empty vector, which means solid. It never considers how long the path being stroked is. A pattern like 0.001/0.001 on a long path therefore reaches the output unchanged, and the viewer has to emit a segment for every period. The cost depends on the ratio of path length to pattern period, so that ratio is what needs a limit.

I'll give `PagePath` a `length()` that walks the verbs. MoveTo resets the start point and the current point. LineTo and Close add the straight distance. QuadTo and CurveTo add the length of their control polygon. The polygon is never shorter than the curve, so the estimate errs toward calling a pattern too fine, which is the safe direction here, and it avoids flattening the curves. An approximate dash count is then length divided by sum, times the number of entries. If that count is not below a cap of one million, the stroke falls back to solid. I write the test as a negated less-than so that an infinite or NaN length also gives solid.

`usable_dash` now also takes the path. Its caller in the stroke-writing code passes `path_`, and any other callers probably need the same update. Tests should pin down four cases: a fine pattern on a long line comes out solid; the same pattern on a short line keeps its dashes; an odd entry count still comes out solid; and a curve's length is measured along its control points. A case just above and just below the cap would also be worth having.